On the computers page, long computer names, user names and audit dates do not fit their columns in the computer list. Text is cut off, the last column ("Last Audit") cannot always be reached by scrolling, and nothing shows the full text of a cut cell. Long group names nested several levels deep in the work-group tree are also cut, with no way to scroll sideways to them. I want each column to be wide enough for its values without going below its current width. I want the whole list reachable by horizontal scrolling, a tooltip with the full text on any cell that is still cut, and sideways scrolling in the tree down to the deepest name.

The computer list, `lvComputer`, has four columns. The test I'm writing expects them to stay at least 180, 200, 150 and 0 pixels wide, which are presumably the widths the page sets today. With real names, such as a long machine name joined to a user name with "|" or a long nested group name, those fixed widths cut the text. The `dgsTV` tree has the same problem for deep branches: indentation plus a long name runs past the column, and the tree apparently gives no horizontal scroll range.

I need three behaviours in the list. First, each column's width should be the larger of its set minimum and the widest cell it holds. Resize-to-contents alone could shrink a column below its minimum, and a stretch-last-section setup may keep the last column from being reachable. So after filling the list I'll size each column to the maximum of the minimum and its content width, and make sure the last section isn't stretched in a way that hides it past the viewport. Second, horizontal scrolling has to work, so that at the scrollbar maximum the "Last Audit" section's viewport position plus its width fits inside the viewport, and its position is not negative. Third, a cell that is still cut shows its text as a tooltip. This matters because the user can narrow a column again by hand. The check belongs in the viewport's ToolTip help event: compare the cell's visual rect with the text width, show the text if it is cut, and otherwise hide the tooltip and show nothing. Setting a tooltip on every item would be simpler, but it would show tips on cells that are already whole, and the test requires an empty tip for a whole cell.

For the tree, the column width has to cover the deepest expanded item's left edge, adjusted for the scroll offset, plus its text width. Otherwise there is nothing to scroll to. I'll resize column 0 to its contents whenever items are expanded or collapsed, and turn off header stretching so the column can become wider than the viewport and the scrollbar gets a range.

There are edge cases. Widths must be recomputed when the list is refilled, which happens when clicking a different group, not only at startup. The measurement should include item padding, so I'll lean on the view's own size hints instead of raw font metrics. The test checks width strictly greater than `horizontalAdvance`, so padding gives a margin. Column 3 has a minimum of 0, so content alone decides its width. The tooltip handler needs to map the event position to an index, and to return nothing for empty areas or missing items.

The test renames ws042's machine to a long string and inserts three nested groups into qzsys100 with ids 900 and up. It then shows the page, enters "Work Group" and clicks "Office". It checks every column against its minimum and against the widths of every row's text. It scrolls to the end and checks where "Last Audit" sits. Then it narrows column 0 to 60 and sends synthetic QHelpEvents to the viewport: the cut column 0 must show the joined name and user, and the whole column 1 must show nothing. Last, it walks the nested groups with `childNamed`, expanding each one, and checks that the tree column reaches the deepest name and that the horizontal scrollbar maximum is positive.

The new includes (QApplication, QHelpEvent, QScrollBar, QToolTip) are only what the test itself needs. The implementation changes go in the page's code.